The label sheet engine loads every address for a print run into memory before drawing. It tracks its place with a separate row counter that the caller must carry along. The labels should instead be read from a live record set that keeps its own current position. This fits how the rest of the database layer is used and avoids holding every row at once.

Today FillLabelText takes a QueryRows plus an int& row. It returns the empty text, or sPrintTekst in fill mode, when row falls outside the rows. Otherwise it expands the tokens from records.rows.at(row) and increments row. LabelSheetEngine keeps m_nextRecord beside its QueryRows, which SendOnAddresses::rows builds. I'll switch to RecordSet. The end-of-data check becomes eof(). I'll copy the current row's values into a QList<Variant> by field index, because LabelText::expand wants fields and values. Then expand, and moveNext only after expanding. That keeps the row-then-advance order.

SendOnAddresses needs an open(RecordSet&, keys) that reuses the same SQL. So I'll factor rowsSql out of rows(), keeping the keyed order and the dropping of missing keys. The engine then uses recordCount() and setAbsolutePosition(sheet.firstRecord) in place of m_nextRecord. That position mapping is probably 1-based and needs a look. The test should check two labels, eof() afterwards, and the past-end result in both fill and non-fill mode.